The link tests carry their own private helpers for checking the test process itself: counting open descriptors, threads and POSIX timers, waiting until those counts return to a baseline, polling a condition against a deadline, and reading a thread's CPU time. A new test suite for the daemon needs the same checks. Copying the helpers again would leave two versions that can drift apart, including the subtle handling of helper threads that the C library and a sanitizer runtime start once and keep. I want one shared copy that every test file uses, and the link tests should behave exactly as they do now.

Today the link test file defines, in an anonymous namespace, dir_entries over /proc/self/fd and /proc/self/task, posix_timers reading /proc/self/timers, start_runtime_threads, a footprint struct whose member initialisers first start the runtime threads and then take the counts, back_to, a templated eventually, and thread_cpu_ms built on pthread_getcpuclockid. None of this is specific to the link. The daemon tests I am writing also need eventually, and probably the leak checks later, so these helpers belong in the shared test support area next to log_capture and pty_meter.

I will put them in a testproc namespace with a header and a source file. eventually has to stay in the header because it is a template. The rest moves to the source: open_fds, threads and posix_timers are public, and dir_entries and start_runtime_threads stay file-local. Keeping the helpers together is better than having the daemon test include the link test or copy the code.

The footprint gets a real constructor in place of the trick where an unused helper member runs start_runtime_threads before the other members are initialised. The order matters: the runtime threads must exist before counting, or they would show up as left behind. In the constructor that order is plain. One naming snag: the member threads hides the free function threads, so the constructor has to call testproc::threads() by its qualified name. back_to also stops building a footprint on every poll. It reads the three counts directly with open_fds, threads and posix_timers. That is cheaper, because it no longer spins up a thread and a timer on each loop. It also avoids creating threads while it is waiting for the thread count to fall. The failure message still names fds, threads and timers, as before and after. The timeouts keep their 3000 ms defaults, with sleeps of 5 ms in back_to and 1 ms in eventually.

In the link test file I drop the fstream and dirent.h includes, add the process-state header, and bring in back_to, eventually, footprint and thread_cpu_ms with using declarations, so the test bodies stay unchanged. The new source file has to be added to the test build and linked into both test binaries. That build file still needs a look. The header's default argument for back_to must appear only there, not again in the definition.

No new test pins this down directly. The existing link tests, passing unchanged with the shared helpers, are the check. They should show no spurious leak from the timer helper thread or a sanitizer thread, and the daemon tests should compile against the same header.